Saving and reading compressed stream files only print a line when something goes wrong and return nothing. A caller cannot tell whether the file, the codec or the file's contents failed, or why. Nor can it stay quiet and handle the failure itself. I want a way to save, save compressed and read compressed that returns which step failed and a readable reason, without printing. The existing calls should keep printing exactly the lines they print today. A compressed save that fails for lack of memory must not leave a file behind.

Today Save and SaveCompressed write through a new mapped file, and rename it into place only when saving over the file the stream has mapped. When creation fails they print "Failed to create new file: …" on standard output. ReadCompressed prints "Failed to open file: …" or the codec's "Failed to uncompress ByteStream with error: …". The printing is baked into the one call and nothing is returned, so a program that wants to decide for itself what to do has no step and no reason to act on. The tests can only scrape stdout.

I'll add siblings that return a StreamFileResult, a failed Step (kFile, kCodec, kContent) plus a reason string, and print nothing of their own. The existing printing calls become thin wrappers that call the sibling and print the same line. I could instead change the void functions to return the result. That would still leave every caller with output it may not want, and it would drag the printing decision into the file layer. Keeping both keeps the old output byte-for-byte for current users.

One caveat is that the mapped file backend reports its own failed system calls and empty files, probably on standard error. The sibling can't silence that. So the honest contract is "adds no 'Failed to' line of its own", and the wrapper's output equals the sibling's output plus its one line.

For reading, the cases I need to pin down are these:
- A missing path gives kFile with "cannot open: No such file or directory".
- A directory gives kFile.
- An empty file gives kFile.
- A file of seven bytes is kContent, "shorter than the 8-byte header", and the wrapper prints no extra line for it.
- A valid header followed by garbage is kCodec, and the wrapper prints the uncompress line carrying that same reason.
- A file whose body decompresses cleanly but is not a valid stream is kContent, "the decompressed bytes are not a valid stream".

For that last case I'll build the input with the zlib codec directly: an 8-byte length of 9, then the compressed "123456789". That needs the codec header in the test. Where the file, the codec or the short header fails, the records must be untouched. For the invalid-stream case I won't promise that, since the stream may already be partly replaced. A good file must still round-trip after all of this.

For saving compressed, I'll compress in memory before touching the filesystem, so a codec failure creates no file at all. The realistic trigger is running out of memory. To test it I'll run the save in a child under a 32 MiB address-space limit with a 96 MiB buffer in the stream. The sibling must report kCodec with "out of memory". The wrapper must print "Failed to compress ByteStream with error: out of memory". The temp directory must stay empty. Sanitizers reserve huge address space, so the test skips when allocation failures don't return null.

Other pieces move with this. The header gains the new declarations and documents the all-or-nothing write. The file code drops its hand-rolled mkstemp/rename helper in favour of a shared atomic writer whose FileResult maps onto kFile. The plain save tests need matching cases for missing folders, non-directories, a directory at the path and a file size limit. Each of those should leave the old file and no stray temporaries.